The editor now reads and writes files in several encodings: UTF-8 with or without a byte-order mark, EUC-JP, ISO-2022-JP and UTF-16 in both byte orders. The crash-recovery journal does not keep up with this. It records only the line break and the duplicate codes of the text's format. After a crash, a document recovered from its journal would come back as Shift-JIS, and the next save would silently rewrite the file in the wrong encoding. The journal should keep the full format so a restored document saves exactly as it did before. Journals written by the current release must still restore.

At the moment the journal's Encode writes a fixed header with the magic, version 1, flags and file identity. Then it writes the text format, which is just the lineEnd byte followed by the sorted duplicateForms table. ParseJournal rejects any version other than kVersion. TextFormat has since gained encoding, jisFinal and tail, so none of those survive a round trip. Because the struct's operator== is defaulted, a restored format would also no longer compare equal to the one that was journaled, and that mismatch is what makes the gap visible.

I'll put the new fields right after the line break. The encoding goes in as one byte, then the ISO-2022-JP final byte as one byte, then the stray UTF-16 tail as a quint32 length followed by its bytes. Adding them at the end of the record would also work. Keeping them next to lineEnd, though, keeps each part of the format together. Because the layout changes, the version goes up to 2. I'll keep version 1 readable instead of treating it as corrupt, since a user may have an older journal on disk from before an update. Its meaning is clear: everything was Shift-JIS then, so the defaults in TextFormat (ShiftJis, 'B', empty tail) are exactly right when the new fields are missing. Throwing away recoverable text just because of a format bump would be worse than carrying one extra branch.

Parsing has to be strict, because this data may come from a torn or damaged file. An encoding byte at or above kEncodingCount is corrupt. So is a jisFinal other than 'B' or '@'. A tail longer than one byte is corrupt too, since a leftover UTF-16 byte can only ever be a single byte. The Reader has no raw byte getter yet, so I'll add GetBytes. Like the other getters, it clears m_ok instead of reading past m_size, which means a length that overruns the body shows up through the usual ok check rather than as an out-of-range read. I compare count against m_size - m_pos widened to 64 bits so a large length can't wrap around.

Tests should check a round trip for each encoding: a non-'@' JIS final, a one-byte tail, and an empty tail. They should confirm that a version-1 journal restores as Shift-JIS with default fields. They should also check that a bad encoding value, a bad final byte, a tail length of 2, and a tail length running past the body each give Corrupt. It's probably worth checking whether any existing fixture journals hard-code version 1 and need updating.